When the `ip` tool gives no answer, because it could not be started or ran past its time limit, `lorquin share` prints the status with no links and exits 0. A user then reads this as "this machine has no LAN address", when the addresses were simply never learned. The certificate is made the same way, naming only the host, with no hint why. The command should still print what it knows, then say on stderr that the links could not be listed and why, and exit non-zero. Everything else that reads the sharing status should keep working unchanged.

Right now `lan_addresses()` returns a plain vector built from `list_interfaces()`. A failed `ip` run and a machine that really has no non-virtual IPv4 interface therefore look the same to the caller: both give an empty vector. `share_status()` builds its links from that vector and never learns the difference. `make_share_certificate` does the same when it fills in the IP subject alternative names. Since `list_interfaces()` can now report why it has no answer, I want that reason carried up to the places that can act on it.

I make `lan_addresses()` return `std::expected<std::vector<LanAddress>, std::string>` and pass on the error from `list_interfaces()` as it is. `lan_addresses_of` stays a pure function over the interface list, so its tests are unaffected. For the certificate, a missing list is no reason to refuse to make a pair. The host, `.local`, localhost and 127.0.0.1 names still go in, so I use `value_or` with an empty vector and leave a comment. The user learns about the missing addresses from the status printed afterwards.

The status is the harder part. `share_status()` is documented as never failing, and its JSON result is probably used by other callers, likely `share_action` among them. I don't want to widen that JSON or change its type. Instead I add `share_report()`, which returns the status plus an optional `addresses_unknown` reason, and make `share_status()` a thin wrapper that returns only `.status`. The command-line `share` command switches to `share_report()`. It writes the normal text first, so the user still sees state, port and fingerprint. Then, if the reason is set, it prints "The links could not be listed: …" on stderr and returns 1. I considered putting the reason into the JSON instead, but then every consumer would see a new field just to learn what only the terminal command acts on.

While I'm in `ensure_share_certificate`, the pair lock moves from `lock_file(..., LockMode::exclusive, true)` to `lock_for_change`. Its error is already a string, so the `.reason` unwrapping goes. As I understand it, `lock_for_change` can succeed even when the folder takes no lock file, which is the read-only case. So a usable existing pair can still be checked and accepted. Before making a new pair I call `pair_lock->writable()` and return its error, so we never try to write into a folder we could not lock. The openssl failure text also uses `run_failure_named` now, to match the renamed helper. I still need to confirm that its wording is the same.

Edge cases: an empty but successful list must still give exit 0 and no stderr line. That is the genuine "no address" case, and it has to stay distinct from the error. When sharing is off, the command returns before it reaches the address check, so an `ip` failure there changes nothing. When no key is set, no links are built anyway, but the report would still carry the reason if `ip` failed. I should check whether the message is wanted in that case.

Tests should pin down three things. First, `lan_addresses()` passes on the error from a failing or timed-out `ip`. Second, `share_report()` sets `addresses_unknown` only in that case, and its `status` matches `share_status()`. Third, `run_share_command` prints the status, then the stderr line, and exits 1 when the addresses are unknown. A certificate check in a read-only folder with a usable pair should succeed, and making a new pair there should fail with the lock's reason.